The main window is doing two jobs at once. It runs the log, the menus and the compression jobs, and it also holds all the low-level code for the 7-ZIP32.DLL archiver: finding and loading it, looking up its exports, switching on Unicode mode, formatting its version and freeing it. That binding should live on its own, so the window only asks to load, call and unload the archiver, and the binding can be tested by itself. The messages the user sees, the logged version line and job results must stay exactly as they are.

Two smaller tidy-ups belong with this. The folder browser's flags are the bare number 65 in two forms; give that value one named home. Bring the shell-operation property setters in line with their getters' names.

Today TMV_MAIN::LoadArchiver tries 7-ZIP32.DLL by full path in two places only: the program's folder, then the system folder. It looks up SevenZipSetUnicodeMode and refuses the library without it. Otherwise it keeps the HMODULE in ArchiverModule, turns Unicode mode on, and logs "7-ZIP32.DLL " plus a version made with snprintf("%02.02f.%02.02f") from the version and sub-version exports, either of which counts as 0 when missing. CallSevenZip looks up the SevenZip export on every call and returns -1 if it is absent. It hands the export a 65536-byte buffer and says the size is 65535. UnloadArchiver and the destructor both free the module. Apart from the log list and ArchiverUnavailable, none of this uses anything from the form except the window handle, and the export typedefs and the Export helper clutter the header and the source.

I'll move all of it into its own type and keep one as the Archiver member. Its Load reports one of three outcomes: loaded, missing, or no Unicode support. Call takes the window handle and the command line, and Unload frees the library. The form keeps only what belongs to the user interface. LoadArchiver switches on the outcome and shows the same two error messages with MB_OK | MB_ICONERROR. It sets ArchiverUnavailable for either failure and logs the version line on success, building it from the type's file-name constant and its version text. WriteArchive calls Archiver.Call(Handle(), commandLine) and still treats anything but 0 as failure. UnloadArchiver stays as an inline call to Archiver.Unload() so its callers don't change. I could have kept the form's methods and only moved the free functions, but then the HMODULE would stay on the form and nothing could be tested without a window.

The destructor stops unloading explicitly. That is only correct if the new type frees its module when it is destroyed, and Unload has to be harmless when nothing is loaded or the library is already gone, since FormClose may have unloaded first. That needs to hold in the new type. The load order, the full-path loading, the rule that a missing SetUnicodeMode means rejection, the 0 fallback for the version exports, and -1 for a missing SevenZip entry point all have to come across unchanged. The output buffer size also has to stay as it is, because the library may write its whole report.

The browse flags: BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE appears as 65 in this form, as kBrowseFlags in the option form, and as the default in TSHOperation. One constant next to TSHOperation, with shlobj.h included there, covers all three. The setters SetRoot, SetTitle, SetFlags and SetFolderName become overloads named like their getters, so every call site in both forms needs updating.

Two other things come along. The settings reader's header is now SettingsFile.h instead of IniFile.h, so the include changes here too, and cstdio is no longer needed. RenameArchive switches from ReplaceExtension to morvik::ChangeFileExt. I still need to confirm that the two treat the extension argument the same way (a leading dot or not, and a path with no extension), or renamed archives would get different names.

A test for the new type should pin down these things: each of the three load outcomes, the version text for given export values including the missing-export case, Call returning -1 when there is no SevenZip export, and Unload being safe to call twice or before any load. On the form side, a check that the logged line and the two messages keep their exact text would catch drift.